The files-written-whole tests cover only saveWhole failing part way under a small file-size limit. Nothing shows that a private profile string written with WritePrivateProfileStringA behaves the same way when the disk fills. If the profile write fails, the old ini file must stay exactly as it was, the call must report failure with ERROR_DISK_FULL, and no temporary file may be left beside it. This matters because the game's settings file would otherwise be corrupted or littered. A test is wanted that proves this and does not leave the process's file-size limit or signal handling disturbed.

The existing test AWriteThatFailsPartWayLeavesTheOldFile does its own setup inline. It ignores SIGXFSZ with std::signal, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 8 bytes, calls saveWhole, captures GetLastError, and then restores the limit and the handler by hand. Between the ignoring of the signal and the restoring there is an ASSERT_EQ on setrlimit. If that assertion fails, the test returns early with SIGXFSZ still set to SIG_IGN, because the restore code never runs. The next test needs the same setup, so copying this sequence would repeat that weakness.

I want to lift the setup into a small RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ and remembers the old handler, saves the current limit, and tries to lower rlim_cur. Its destructor puts both back. A set() query reports whether setrlimit succeeded, so each test can still ASSERT_TRUE on it, and the destructor restores everything even when that assertion bails out. The class is non-copyable so the restore cannot run twice. I keep the signal handling inside it with the same note as before: the signal is ignored, as the game would, so the write simply stops at the limit.

Each test opens a block around the limited region. The outcome, the saved16 result or the BOOL from the profile write, is captured inside that block. The checks run after the block ends, so contents() and entries() read files with the normal limit back in place. In the existing test I also capture GetLastError inside the block, as the old code did right after saveWhole. In the new test I read GetLastError after the block. That is probably fine, since the restore touches only rlimits and signals. If the call stops setting the error, though, the check will show it.

The new test writes velmora2.ini holding a [velmora2] section with a scenario line, which is well over 16 bytes. It then sets a 16-byte limit and calls WritePrivateProfileStringA with key "entry" and value "sc_start" on that same file. The rewritten file can't fit under 16 bytes, so the write must fail part way. I pin down four things: the call returns FALSE, the error is ERROR_DISK_FULL, the host file's bytes are unchanged, and the root directory holds only velmora2.ini. The last check catches a leftover temporary from the replace-whole path.

Whether the profile writer really goes through the replace-whole mechanism, and maps the write failure to ERROR_DISK_FULL, still needs a look in the implementation. This test states what it should do. The retry test that follows keeps its own flow.